When a response body is saved to LocalFile, every chunk that arrives from the socket goes straight to disk as its own write call. A body made of many small chunks therefore costs many tiny system calls. Body data should be gathered in memory and written in larger pieces. Whatever is still held when the transfer ends must reach the file before it is closed. A write that fails at that last step must still be reported to the user as a LocalFile write error, not lost silently.

Right now `BodyFile::append` opens the file lazily on the first chunk. It takes a non-blocking exclusive `flock`, truncates the file if it is regular, and then loops on `::write` for exactly the bytes it was given. `close()` just closes the descriptor and reports nothing. So the number of writes follows the network's chunking, which is often small. And because nothing is held back, there has never been anything left to fail at close time.

I want `BodyFile` to keep its own fixed-size hold buffer, sized by a constant. I'm choosing a raw byte array over switching to `QFile` or stdio because the lock and truncate logic is tied to the raw descriptor, and I want to keep that exactly as it is. I'll move the open sequence into its own helper. That helper allocates the buffer once, reuses it on later opens, and resets the held count. The write loop becomes a separate helper that returns a bool. On failure it closes the descriptor and sets `m_writeFailed`, which matches today's behaviour, so later chunks come back as `Skipped`.

In `append`, if the incoming chunk would overflow what is already held, I flush first. A chunk larger than the whole buffer is written directly rather than split, because copying it gains nothing. Otherwise I copy it in with `memcpy`, which needs `<cstring>`. `flush` zeroes the held count before writing, so a failed flush never leaves stale bytes to be written again.

`close()` becomes a finishing call that returns an `Outcome`. With no open descriptor it returns `NoFile`. That also covers the case where a write already failed, since the descriptor was cleared then and the error was reported through `append`. Otherwise it flushes, then closes, and returns `WriteFailed` if the flush fails. `HttpEngine::closing` has to use this result: on `WriteFailed` it fires error 7, "Error writing to LocalFile", before `OnEndTransfer` runs. Any other callers of the old `close()` probably need the same treatment and are worth a look.

For tests, the existing case where a write error makes later chunks leave the file alone needs a body well beyond the hold size, or the failure would only surface at the end. I'll raise it to 200000 characters and add a comment saying why. Beyond that, I want a test that a small body lands in the file complete once the transfer ends. I also want one that a failure during the final flush produces the LocalFile error. Oversized chunks should come out intact and in order relative to the bytes held before them.